The model builder cannot tell the report which table layout each row uses. Titles, input rows, computed amounts and separators all have to be told apart by hand. Model sources should be able to declare a column that carries this, so that printed reports lay out each row correctly.

Today the header comment lists the column roles a model source can declare: label, box, level, period, change, share, hint, page, return and data. TColumnRole mirrors that list. Page already derives a per-row marker from Kind and Level. The report also needs to know each row's table layout, and nothing supplies it. I add a Layout role to the enum. I also document it in the header: "1" for a title, "2" for inputs, "4" for amounts and shares, "-1" for a separator. I add it rather than overload Page, because Page carries a page-cut meaning and the two signals differ.

Other places have to follow. The role-name map in the parser needs a "layout" entry, or the source fails with "unknown column role". FillSheet needs a Layout case. It writes "-1" for a level-0 Head, "1" for any other Head, "2" for Input or Text, and "4" for everything else, which probably includes Blank; that is worth a second look. A test should pin the value for each kind, and especially a level-0 head versus a deeper head.